The buffer Fill dialog always offers a start address of zero, even when the buffer editor is open and the caret sits further into the data. Fill should start at the caret's offset when the editor is open, and at 0000 when it is not. That way filling from the spot being viewed needs no retyping of the address.

When BufferFill_Click opens frmBufferFill, the txtStart box does not reflect where the user is in the buffer editor. When BufferEdit_Click has opened the buffer window, its txtBuffer text edit has a caret that tells us the byte the user is looking at. I want the Fill dialog to read that caret offset and prefill txtStart with it, formatted like the existing field as four hex digits. When no buffer window exists, it keeps offering 0000. The caret's text position has to be mapped to a byte offset, not passed through as a raw character index, because the editor's rows probably hold 16 bytes each plus address and spacing text. A caret on the third row, in the first column, should therefore map to 0x20. Caret positions inside the address column or at line ends need clamping to the row's byte range. I still need to check how frmBuffer lays out a row before I write that conversion.

The existing parameterized Fill test already runs with the window open and closed. I extend it rather than add a new test. With the window open, I press Key_Down twice on txtBuffer and capture txtStart's text when the modal appears. I then expect "0020" with the window open and "0000" without. The rest of the test stays as it is: the buffer contents, the absence of messages and the confirm and cancel behaviour are still checked.